The rights checks, user management and logging all read the session's working state (rights flags, admin flag, account id, server date) from the main window. When no main window exists they throw, so tests must build the whole window. These modules should be usable and testable without any window.

Today flags() and admin() in the rights module check the global Form1, throw a logic_error when it is null, and then read fields such as Cz_Add, Cz_RO or Czy_admin off TForm1. The users module does the same for HEAD_ID, and reads Data_serwera off Form1 without the null check. It also calls F_Logowanie->dodajUzytkownika directly when a user is added, and the record-logging tests read hidden QLineEdits and a QLabel out of the form. The root problem is that the session data lives on a widget. I don't want to just pass TForm1 around as a parameter, because that keeps the widget dependency. Instead I'll move these fields into a plain working-state object reached through state(). HEAD_ID becomes a plain field rather than a method, and giving full rights becomes a method on that object.

With a state that always exists, the null checks and their throw go away. The users module then emits a userAdded signal instead of calling the login form. It no longer checks whether F_Logowanie exists, so that form probably needs to connect to the signal. Whether the window keeps its edits in sync with state() still needs a look. The tests should call resetState() instead of constructing TForm1. They should confirm that creating a new administrator grants full rights while Czy_admin stays 0, and that admin() still returns true when Czy_admin is nonzero and shows the message otherwise.